The text index class in the header has no overview explaining what it is for. Assign and Chars also have no doc comments, while their neighbours are documented. New readers have to work out the class's purpose and basic behaviour from its members. The header should document these so its interface is self-explanatory.

TTextIndex sits in namespace qel, right after the UTF-8 helper PrevCharStart. Most of its members already carry short doc comments. The BlockBytes constant says blocks are cut after 256 bytes. Replace explains its Start, Removed and Inserted arguments. Breaks is marked as counting '\n' characters. But the class itself has no summary, Assign is undocumented, and Chars has only its one-line body. From the members, the class keeps character and line-break counts per block over UTF-8 text, plus a total_ aggregate, so that position lookups and width queries on long texts stay cheap. The "measured extent" per block probably ties into the extent type described at the top of the class.

This is documentation only, so no behaviour changes. I'll add a one-sentence class comment saying what the index counts and why it works in blocks. Assign gets a note that it indexes the text afresh, as opposed to Replace's incremental update, and Chars gets "Number of characters". I'll match the existing /// style and keep the comments terse. No tests are needed beyond the header still compiling.